Ticking or unticking a feature box, or picking a fill mode, cannot be undone, even though both are saved with the design. Each should be one named undo step, such as "Tick LED Grid", including any boxes it changes alongside. Also, merely pressing a slider without moving it should leave no step.

Today OnFeatureBoxClicked calls panel_.SetFeature and the per-box handlers with no undo recording. So a click, and the boxes that OnLedGrid and the others tick along with it, escapes undo. I'll declare RecordChoiceStep next to RecordStep for edits that touch only the feature boxes or the fill mode, and wrap the whole click in it so the knock-on changes fall into the same step. The label is built from a per-box caption table, so that table must follow FeatureBox order. Fill modes need the same treatment with their own caption table in FillMode order.

For sliders, the single sliding_ flag can't tell "held" from "step begun". Probably the step opens on press today, so a press without a move leaves an empty step. I'll add slideStepOpen_ so the step begins at the first move, and rename the slider steps after what they set. Tests should check that a press without a move records nothing, and that one click with its knock-on changes undoes as one step.